Some sites refuse a file unless the request carries the Referer a browser would send and the session cookie their page set, the way hotlink protection works. Downloads from such sites should succeed, and the test server needs to be able to check both headers.

Today `DownloadServer` only counts hits per path and serves `/files`, `/trickle`, `/held` and the fixed `/page`. A test cannot see which Referer or Cookie reached a path. There is also no page that sets a cookie, no endpoint that rejects requests missing those headers, and no way to redirect to a second server instance. I want a `heard(path)` query that returns the Referer and Cookie of the last request for that path. It should return empty strings for a path never requested, because the map's default entry gives that. I record the headers in a pre-routing handler under the existing mutex, not inside each route. That way every current and future route is covered without touching them. I also expose `port()`, so `/to/P/N` can send a hop to another `DownloadServer`.

The tests should pin down the following. A same-origin Referer has its fragment stripped. A cross-origin Referer is cut to the origin. Going from https to http sends no Referer. Each redirect hop carries the referer that fits that hop. Cookies set by `/guarded/start` travel with later downloads on the same `TransferEngine`. The downloader's referrer and cookie handling probably needs changes too, and that still needs a look.